Reusing a match context for a new text doesn't reliably start over. After a context has run out of matches on one text, preparing it for another text and start position should reset its search state. The next match should then behave like a fresh search, with no leftover progress from the earlier text.

The context carries iteration state across successive match calls, notably previousSearchStart, which records where the last search began so later calls can move forward. In the existing test the context has just reported notFound twice. If prepareMatch only swaps in the new text and start offset and leaves that state alone, the refilled context would probably inherit stale progress. It could skip matches or report notFound straight away. I want prepareMatch to clear all per-iteration fields, so callers can reuse one context instead of building a new one for each text.

The test should check that previousSearchStart is back to -1 right after preparing. It should then check the full group layout of the first match. Using a nonzero start (1 on "abab") makes sure the search honours the new offset and doesn't restart at 0 or at wherever the old text stopped. The expected result is the match spanning 2 to 4, with its groups, including an unset one shown as -1.